The sources do not follow one consistent layout. Some declarations and calls run past the line width the rest of the project keeps to. Trailing comments in structs carry padding that does not match how the formatter aligns them. Short if/else bodies sit on one line in some places. I want every file in the formatter's house style, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

In this header the `KEYWORD_READING` struct pads its trailing comments with more spaces than the formatter would use. The `SetKeyword` declaration is also written as one long line that runs past the column limit, then wraps only at `Digits`. The other files have the same kind of drift: long calls to `ListPackageLists`, `ExportPackageLists`, `SetVariable` and `Record` are wrapped at other points than the formatter chooses, and `Fault` puts each if/else body on the line of its keyword. The fix is to run the formatter across the whole tree rather than rewrap by hand, so the result is exactly what the check expects and stays reproducible.

This change touches whitespace and line breaks only. In `SetKeyword` the parameter order, the types and the default `RoadText *Request = nullptr` all have to survive the rewrap as they are. The struct fields keep their names, types and comment text; only the comment column moves. I keep logic edits out of this work so review can confirm it is purely cosmetic. To verify it, the build should produce the same objects, and the existing road tests should behave exactly as before. Running the formatter in check mode afterwards should report no remaining differences in any file.